A metafile drawn several times in a PDF has to be rendered into page content again each time. It should be possible to render it once as a reusable form XObject and draw it by name. The document also needs a way to name an XObject that its object table already holds, without handing over ownership.

Right now AddXObject is the only way to put a named XObject into the document. It takes a unique_ptr, checks that the name is free and that the dictionary has "Type" XObject and a "Subtype", hands the object to FXref, adds "Name" and pushes the object onto FXObjectList. A form built from a metafile (TPdfForm) sits in the object table once constructed, so there is no unique_ptr to pass. I will split the naming half into RegisterXObject, which takes a raw pointer and a name, and have AddXObject call it on the object that FXref->AddObject returns.

RegisterXObject raises EPdfInvalidValue for nullptr and for a Type that is not XObject, and EPdfInvalidOperation for a direct object. It returns -1 when "Name" is already set, so registering twice is harmless, and raises EPdfInvalidValue for a duplicate name. The -1 check comes before the duplicate-name check, so an object that is already named returns -1 even if the name is in use. Tests should check each exception message, the -1 on a second call, and that AddXObject still returns the same indices as before.